Several parts of the signing path are either missing or have no test behind them. A non-interactive configuration placed next to the signature library should be refused with a clear message. Such configuration should come only from VELARIS_SIGN_CONFIG. The text that gets signed should always declare UTF-8, and any XML declarations embedded inside it should be removed. The data module should sign the document text for each decision kind that its windows provide. The demo keys from make-demo-keys.sh need strong PKCS#12 protection, and a --revoke option whose revocations verifiers actually honour. Sign-in and decisions depend on all of this.

Today the demo-keys test builds a `TSignatureVerifier` from `ca/ca.pem` alone and checks one signature. Nothing exercises revocation or how strongly the key files are protected. Nothing pins down where the non-interactive configuration may come from, what the signed bytes look like, or how the data module picks the text for a decision kind. I want each of these fixed as behaviour in the signing tests, so later edits cannot drift silently.

For the configuration rule, I need a real "file next to the library" case rather than a mock. I copy the library into a temporary install folder under `velaris::privateTempFolder()`. I put a `keys` folder with the `.p12`, an owner-only password file and an `AvCryptMail.ini` beside it, then unset `VELARIS_SIGN_CONFIG`. Then `TDigSign` must still report `available()`, but `Login()` must fail with `loginResult()` of 0xE82A013B. There must be exactly one message, naming the environment variable as the only way. Pointing the variable at that same file must then let it log in and sign "1". Running both halves on one file shows that the location is what gets refused, not the content.

For the signed text I use a data-driven test. It covers a windows-1251 declaration in double quotes and one in apostrophes, both rewritten to a double-quoted UTF-8 declaration with the CRLF after it kept. It covers a declaration embedded inside an element, which is dropped. Text with no declaration must stay byte for byte the same, including line ends and character references. An `<?xml-stylesheet` instruction must not be mistaken for a declaration. The byte form must equal the UTF-8 of the string form, and applying the rewrite twice must change nothing.

The data module test runs per kind. Kinds -1 through 3 map to their own builder, and any other kind falls back to the decline builder 0, both 7 and -2. Before `CreateDigSign` there is no wrapper, so `AvestCertOk` fails and empties the text and signature. Once the wrapper exists but no window has registered a builder, it still fails. After registering builders, `GetSignDocFromMnsObj` returns the raw builder text. The signed text then carries the UTF-8 declaration, and the signature verifies under the attribute certificate chosen with index 1, with content equal to the text's UTF-8. Keeping the certificate must spare the next chooser call, and clearing it must bring the chooser back. `ClearSignCertficate` must empty the selection. Registering an empty builder withdraws it, and signing then fails again.

For the demo keys I run `openssl pkcs12 -info` with the script's password file. I require every "Iteration" count to be at least 600000. There must be exactly three counts (MAC, certificates, key) and a sha256 MAC. Then I run the script with `--revoke inspector`. The verifier, now given `ca/crl.pem` through `setCrlFile`, must refuse the next signature with `Revoked`, even though that signature is produced by the same `TDigSign`. This probably means the verifier rereads the rewritten CRL rather than caching it, which I still need to check. A `chief.ini` login must still sign and verify cleanly.

Beyond this file, the script needs the `--revoke` mode, a CRL and `chief.ini`. The verifier needs `setCrlFile`, and the data module needs the builder registry. The test needs `TestHome.h` for a helper like `optionsFor`, plus `base/DataModule.h` and `QRegularExpression`. I should confirm that the helpers I lean on, such as `optionsFor`, exist with the shapes I use.